CommanderOps.CommandFailed is identified by the value stored in a word of the frame, not by the address of that word. Raising and catching it depends on that stored value, which may not be unique or stable. The signal should have a fixed identity that cannot collide with other signals. Raise and catch sites should agree on it.

Today Fail raises KR_RaiseError(F.commandFailed, ...) and the catch handlers in DoLookup and ExecuteCommand compare s != F.commandFailed. So the signal's identity is whatever Word happens to sit in that field. If it is never filled in, or holds a value another signal also uses, handlers would match the wrong thing. The address of the field is unique for the life of the frame and needs no initialisation, so I'd rather make the identity &F.commandFailed, converted with tavro::W. I'll put that in one inline helper, CommandFailedId(), next to Fail. Every raise and compare then goes through it instead of repeating the conversion. I'll update the field's comment to say the address is what counts.

Every place that raises or catches this signal has to switch together. Fail and the two handlers need it, and I should probably grep for other uses of F.commandFailed. Tests should pin down that a Fail inside a command is caught as a failure and reported with its message. They should also check that the handle tree's Result property ends up as Failure.